The swaption engine pairs each formula family with a volatility type in two separate places. The Black and Bachelier formulas are two unrelated structs. The flat-volatility factory works out which volatility type to give its constant surface by testing whether the formulas are exactly the Black struct, and treats everything else as normal. A new or renamed family would silently get a normal surface. The formula family should be tied directly to its volatility type, so the engine's required type and the type of the flat surface it builds cannot drift apart. The existing Black and Bachelier names must keep working.

Today the header declares two independent structs in `detail`: `BlackSwaptionFormulas` and `BachelierSwaptionFormulas`. Each has static `check_volatility_type`, `displacement`, `price`, `std_dev_derivative` and `forward_derivative`. The Bachelier one defines `displacement` inline as returning 0, and the rest are defined in the engine's source file. `BlackStyleSwaptionEngine<Formulas>` is written against that static interface. Its flat-quote factory calls a local helper, `flat_volatility_type<Formulas>()`, which uses `std::is_same_v` against the Black struct to choose between `ShiftedLognormal` and `Normal`.

The problem is that the volatility type of a family lives in two places. One is the check that a family applies to an incoming surface. The other is a type comparison in the factory. Nothing ties them together. The `is_same_v` test defaults to `Normal` for anything that is not Black. A third family, or a wrapper around Black, would get a surface of the wrong type from the factory, and the mismatch would probably only show up when `check_volatility_type` rejects it at calculation time.

One option is to give each struct a static `volatility_type` constant and have the factory read it. That removes the comparison, but the constant and the check would still be written separately in each struct. I would rather key the family on the type itself. I will make it a class template `SwaptionFormulas<VolatilityType>` with a `volatility_type` member equal to its parameter, and keep `BlackSwaptionFormulas` and `BachelierSwaptionFormulas` as aliases for the `ShiftedLognormal` and `Normal` instantiations. The engine's template parameter and existing spellings stay valid, and the factory can read `Formulas::volatility_type` directly. The helper goes away, and with it the `<type_traits>` include. The header only forward-declares the primary template and notes that it is defined with the engine. The full definition and the per-type member specializations live in the source file. This matches where the member definitions already are.

Some details need care. Bachelier's `displacement` can no longer be inline in the header, because the class is no longer complete there. It becomes an explicit member specialization returning 0.0, and the doc comment keeps the point that Bachelier never reads it. Every member of both specializations needs a `template <>` definition. These must come before any use that would implicitly instantiate them, so they go at the top of `detail`, ahead of the engine code. Because the header now sees only an incomplete type, I should check that nothing outside this source file calls the formulas' static members directly. The engine instantiations should probably stay explicit in this file. `SwaptionFormulas<VolatilityType::Normal>` is the Bachelier family, so a surface of any non-lognormal type still passes the Bachelier check, as before.

Other files also need work. Callers that named the old structs should compile unchanged through the aliases, but anything that forward-declared them as `struct` will break and needs a look. The swaption benchmark is also being simplified. It moves to a flat curve driven by a quote, and the curve-change case now bumps that quote instead of relinking between two prebuilt discount curves. That case still exercises repricing after a market move.

Tests should pin down several things. The flat-quote factory must build a surface of type `ShiftedLognormal` for the Black engine and `Normal` for the Bachelier engine. Each engine must still reject the other's surface type with its existing message. The Bachelier displacement must stay 0. Prices and both derivatives must match their values before the restructuring for a few strikes and option types.